When a copy-team script line is dropped today, nothing says so. That happens if its source save cannot be read, it has no team index, or the index is out of range. The save then quietly lacks the team. Each dropped line should be reported with its line number and the reason, so the user can fix the script.

Right now copyTeamLine loads the source with getSQDfile and reads the index field. It returns LineOutcome::Skipped whenever the index field or the source is null, or when scriptNumber gives a value outside 0..kTeamCount-1. The frame clears the record, and the user never learns why the team is missing. The assembly frame is getting a skipLine helper that prints "skipped line N: REASON" and marks the run as written-without. I want each skip path to call it before returning Skipped.

I split the combined null check so the message names the real cause. An unreadable path is reported first, because the file is loaded before the index is looked at. After that comes a missing index, then a number out of range, stated as teams 0 to 15. The stale part of the comment about preloading goes away. Tests should check that each case prints its own message with the right line number and that the save status is "written without".